The trailing comments in the bend-loss calculator's private declarations are padded with extra spaces so they line up in a column. That alignment disagrees with the layout the rest of the code base is moving to. Tidy these lines to the common style so formatting checks and future diffs stay quiet.

In the private section of this class, the members of BendGeometry (diameter, outletLength, radiusRatio, basicLoss, outletCorrection) and the vectors m_geometry and m_bendLoss have runs of spaces before their comments. The padding lines the comments up with the longest entry on each block, combinationFactor and m_bends. The rest of the code is being reflowed the same way: aligned trailing comments are dropped, long expressions are joined onto single lines, and short case labels are collapsed. This header should follow that style rather than keep its own hand alignment, which causes spurious churn whenever a longer member gets added.

The fix is a pure whitespace change. Each trailing comment gets exactly two spaces after the semicolon. The comment texts, the member types, their order and the vectors stay the same. No behaviour, layout or ABI changes, so no new test is needed. The only check is that the project still builds and the existing tests still pass unchanged.